Opening and loading the record editor takes the whole Editor today. That hides what these steps actually read and change, and it forces tests to build a full editor just to call them. I want both steps to depend only on the state they really use: the page, the prompt targets, hover, settings, the 3D view, the side view and the document. Their behaviour should stay the same.

Right now openRecordEditor(Editor&, force) and loadRecordEditor(Editor&) reach into the editor for several things. They read app.currentPage and previousPage, settings.ceilingView, and the prompt targets. They read and set hover.panelSubject. They use pages.recordEditor, pages.view3d for the hit queries, view.sideViewSubject and its kind, and doc.map(). Nothing in the signature says any of this. I'll collect those references in a small aggregate of references and add a helper that builds it from an Editor. Both functions will then take the aggregate by const reference. The members are references, so the functions can still change prompt, hover and app while the aggregate itself stays const. view3d, view and doc stay read-only. I'm picking this over passing nine separate parameters because the two functions share exactly this set, and callers need one line either way. Search state goes in too, probably because the rest of openRecordEditor uses it.

Callers need updating. That means the command table entries, including the bare loadRecordEditor entry, which has to become a lambda. It also means the tests' open helper and the direct calls in the page-opening and side-view tests. Any other callers and the header forward declarations need a look. The existing tests should still pin down the behaviour. An unforced open from Statistics stays put, a forced one switches page. And with no panel subject after the side view, the side view's wall loads.